The bilinear stretch and the general interpolated stretch (with or without a mask) still fill the destination one row at a time on a single thread. Rotation, arbitrary transforms, convolution and box blur are all being moved to a row-splitting progress scheme that can spread rows across workers, so large stretches become the slow outlier. I want both stretch paths to use that same scheme. The pixels produced must not change, cancelling must still stop the work, and progress reporting must keep behaving as it does now.

Right now both StretchRect24Bilinear and the Rows lambda in StretchRect24Interpolated walk Y from C.Top to C.Bottom. Each iteration calls Progress.Step(Y - C.Top) and breaks when it returns false. For each row, the bilinear path works out FY, Y0, Y1 and DY, then blends two source rows using the precomputed X0, X1 and DX tables. The interpolated path calls Read(FX[I], FY) for every column and mixes the result into the destination with MixPercent, or with MixMaskPercent when a mask reader is present. Nothing stops these rows from running independently. The loop is serial only because progress and cancellation are tied to a single Step call per row.

The rotation and transform code is being changed to call Progress.Rows(first, last, 0, cost, body). The body gets a sub-range [First, Last) and a TRowGate, and it calls Go(Y) at the start of each row in place of Step. I'll do the same thing here. Each loop body moves into the lambda unchanged, except that `Y < Last && Go(Y)` replaces the Step check. The neighbourhood filters use a separate helper, NeighbourhoodRows, because they read rows their neighbours overwrite. Stretching reads from a separate source and writes only D[I] in row Y of Dst, so it has no such overlap, and plain Rows is the right fit. The third argument is 0 in rotation and transform too. I'll pass 0 the same way, and I'll check its meaning in the helper before relying on it.

For the cost hint I pass a per-row estimate scaled by the row width. The bilinear blend is cheap, so I use 8 * N. The interpolated reader may be bicubic or supersampled, so I use 32 * FX.size(). Both are int64_t so wide images cannot overflow. Rotation and transform use 16 per pixel, and these two values bracket that.

Sharing state across workers is the real risk. X0, X1, DX and FX are filled before the loop and only read afterwards. Src.Get() and RowOf on the source are read-only. Each destination row is written by exactly one range. What still needs a look is whether the Read and ReadMask samplers coming out of TScanLinesManagerEx keep mutable per-call state, such as a cached row or a scratch buffer. If they do, concurrent calls are unsafe, and the sampler would have to be built per range or made stateless. Rotation and transform use samplers in the same way, so whatever holds for them probably holds here. I also need to confirm that MixPercent and MixMaskPercent touch only their destination pixel.

A test should run both stretch paths, with and without a mask and at several scale factors, and check that the output is byte-identical to what the serial loop produces. The image should be tall enough that the helper actually splits it. The test should also check that a cancel partway through returns without touching rows after the cut in at least the range that saw the gate close. Finally, it should check that progress still reaches its total.